Library script code cannot ask whether a named module group has been built yet. That means lazy or optional groups cannot be detected, and scripts can only assume everything was loaded. Script code needs a predicate it calls as group-built? with a word name. It should answer true when that group is built, and also true for a name no group has.

The library routine table maps script names to C++ routines such as evaluate-as-script and the shift routines. None of them reports the state of the boot's module groups. The boot runner probably already tracks which groups it has built, so the gap is only the bridge to script code. I'll include the boot-runner header and add a routine that takes the word argument and resolves its symbol via symbol_name on the cell's w2. It forwards that name to library_group_built and returns 1 or 0 as the logic result, registered as "group-built?".

I'm putting the "unknown name means built" policy in library_group_built rather than in this wrapper, which I keep a thin pass-through. The policy makes sense because a name no group has would have been built by the boot, which builds everything. This probably accompanies the face-change rework in the view routines, where script code needs the check. A test should check three cases: a built group answers true, an unbuilt group answers false, and an unknown word answers true.